When an item of a result tuple is known to be ASCII, only texts of two or more characters skip the UTF-8 decoder today. The empty text and single-character texts still go through PyUnicode_FromStringAndSize. These short texts are common in tuples built once per item, for example an empty subdomain or a one-letter label. They should also become the interpreter's shared str objects without decoding. The result must stay identical: the same shared empty and one-character strs, and the same error behaviour.

Right now new_str builds the str itself only when `ascii` is true and the text has more than one byte. It calls PyUnicode_New with maxchar 127 and copies the bytes in. Every other case falls through to PyUnicode_FromStringAndSize, including ASCII texts of length 0 or 1. That call runs the UTF-8 decoder just to end up at the interpreter's shared empty or single-character string. This function is inlined and called once per tuple item, so that detour sits on a hot path for nothing.

My plan is to restructure the ASCII branch. For two or more characters it keeps the PyUnicode_New-and-copy path. For the empty text it returns PyUnicode_New(0, 0), which CPython hands out as its shared empty str. For one character it returns PyUnicode_FromOrdinal of the byte, cast through unsigned char so the value can't go negative. Because the text is ASCII, the ordinal is below 128, so FromOrdinal takes the latin-1 singleton path, and those strs are the same shared ones the decoder would have produced. The non-ASCII path stays as it is. Both new calls return null with the exception set on failure, which matches the contract in the comment. I'm not touching ascii_str_result: it still defers short texts to str_result. I'll only reword its comment so it says "the interpreter's shared strs" rather than naming just the one-character ones.

The edge case I need to respect is the `ascii` flag being a promise. A byte at 0x80 or above passed with `ascii` set would now come back as a latin-1 character instead of failing to decode. Callers already pass the flag only for text cut from an ASCII domain, so that stays their responsibility. A test should check that for ASCII input, new_str of the empty text and of each single ASCII byte gives the same object (identity, not just equality) as PyUnicode_FromStringAndSize. It should also check that longer texts compare equal to what the decoder returns.